The station list reader should keep memory and time bounded on any input, and today it does not. A file can declare a long document type with no entities, nest elements without limit, or carry a huge attribute or comment that contains '>'. Each of these is held whole, and the last is re-read with every piece. A byte-order mark split across the first pieces also breaks the skipping of leading blank lines. The reader should refuse such files with a clear message, and it should keep accepting real exports, including their leading blank line and a mark.

Right now the reader refuses a file only when expat reports an entity declaration, through EntityDeclared. That covers entities, but everything else in an internal subset still passes. Element and attribute-list declarations, even millions of them, are parsed and kept by expat, and the list never needed any of them. A station list has no use for an internal subset at all. So I want to refuse at the start of the document type declaration itself, through a start-doctype handler, whenever internalSubset is set. A bare DOCTYPE line without a subset can still pass, because parameter entity parsing stays at NEVER and nothing external is read. The message becomes "declares a document type; a station list needs none", and the header comment should say the same.

Nesting is the second gap. expat keeps every open element, so a file nested millions deep is held in memory. A real list nests only a few levels. I'll count depth_ in the Start and End callbacks and stop once it passes kDeepestListNesting (64) with "nested deeper than 64". Start returns right after Stop so that Open never runs. End decrements before Close. After an abort expat should deliver no further callbacks, so the count cannot drift in a way that matters.

The tag-length check is the subtle part. Today it looks for the last '>' in each raw piece and counts the bytes after it. But '>' is legal inside an attribute value or a comment, so a tag of any size containing one now and then is never caught. expat also keeps an unfinished token from its start and rescans it with each new piece, which costs time as well as memory. The right measure is expat's own view of the position. After each successful XML_Parse, XML_GetCurrentByteIndex points at the start of what it still holds. If the bytes fed since then exceed kLongestListValue, I refuse with "a tag longer than 1 MB". For this to work, fed has to count exactly the bytes handed to XML_Parse, after the mark and the leading blanks are removed, or the difference is off. The check runs only when the piece is not the last one, and a negative index is ignored. Character data should not trip this check, since expat probably hands text out as it goes and the index moves on. Text is still clipped separately by kLongestElementText.

The lead handling has its own bug. The mark is looked for only whole, at the start of a single piece. If the first pieces are shorter than three bytes, a split mark is never stripped and expat then sees blanks before the first tag. I'll gather the first pieces into lead until it holds at least three bytes or the input ends, then strip the mark once. After that, blank skipping runs as before, still counting newlines into skippedLines, across as many pieces as it takes.

Nothing outside this function and class should need to change, apart from the depth_ member and the constant. The SPDX header joins the other files getting one.

Tests should feed the input in small pieces. A mark split one byte at a time, followed by blank lines, must still import and report the right line numbers. A DOCTYPE with an internal subset holding only element declarations must be refused, while one without a subset is accepted. Depth 64 must pass and 65 must fail. An attribute and a comment over 1 MB, both sprinkled with '>', must be refused. Long element text must still import, clipped. An ordinary export must be unchanged.